Compacting a folder with backup enabled replaces the older backup with a plain copy. If that copy fails partway, for example on a full disk, the backup ends up truncated or empty, and the failure goes unreported. Backups should only ever be replaced by a complete copy, and a failure should be reported. New files this program creates hold private mail data or settings, so they should not be readable by others.

Today CompactFolder makes its backup with std::filesystem::copy_file and overwrite_existing, and it throws away the error_code. A short copy therefore overwrites the previous good backup in place and nobody is told. WriteFileAtomically already writes a temp file beside the target, fsyncs it and renames it over the target. I want the same guarantee for a copy. So I will split out the shared pieces, ResolveTarget, ReplacementMode and a ReplaceWith template taking a fill callback, and declare CopyFileAtomically in the header with an optional errno out-parameter so the caller can name the cause.

I am also changing the default for kKeepFileMode. When no file exists yet, new files get 0600 instead of 0666 less the umask, and the header comment is updated to match. Compact passes 0600 explicitly for the .bak file. Tests should cover three things. A failing copy must leave the old backup unchanged and remove the temp file. A newly created file must be 0600. An existing file must keep its mode.